The enemies tool's --check should accept a .level text file as players write it. Today it is not clear that it compiles such a file before checking it. Wanted: the story's Snake level (1-13.level) passes with nothing lacking. A path whose path-end has been replaced by a path-node, so that it runs on into the next path, is named as lacking. Text that is not a level fails with status 1 and no "lacks" report.

The enemies tool's --check reports what a boss level lacks and exits 0 or 1. The earlier Thrower test exercises that check, but I need to look at whether the tool reads a player's .level text at all. My guess is that it expects the compiled form. A player's text should go through the same compilation the game uses, so the check sees exactly what the game would load. I would rather reuse that compiler than add a second parser inside the tool.

The test uses the real story file 1-13.level. It swaps the line "path-end id=0 x=534 y=330" for a path-node at the same spot, so that the first path runs on into the next for want of its end. The check should then report "lacks kind 1: path 35 of two nodes or more (the entry)" and exit 1. The untouched story should exit 0 with no lacks line. Input that fails to compile, such as "size 1", should exit 1 and print no lacks line. It also should not list the enemy "kind 1 id 20", since nothing was compiled to list. That listing should appear whenever compilation succeeded, whether or not the check passes. The test pins down all three outcomes, using a temporary directory and a path passed through quoted().